The photo upload turns down a reply whose attachment-id list ends in a comma, such as "31,32,", or has an empty piece in it, such as "12,,13". The user then sees a send failure even though the photos were stored. Such replies should be accepted. Malformed replies, and the -1 login refusal, should still be told apart as before.

Today `AttachmentIds::parse` trims the text and checks for -1 through `platform::json::integerOfText`. It then splits on commas, and the first piece that is not all digits, or not above zero, refuses the whole reply. So "7," fails on its empty last piece, and "12, \r\n" fails the same way after the whole text is trimmed. I want empty or blank pieces after a real id to be skipped, so "12,,13" gives 12,13. A reply with no leading id must stay refused: ",7", "," alone and the empty string. "7,x", "7,-2", "7,0", "+7" and markup after an id also stay refused. "-1" still means not logged in.

I am also moving the struct and its parse into its own core unit, core/AttachmentIds.h. It probably then no longer depends on the platform JSON helper or the picker and HTTP headers, so it is easier to test alone. The photo-upload header includes the new header, so existing users keep compiling. The build files for the new unit still need a look. The parser table needs new rows for these cases, and the old trailing-comma refusal row flips to Accepted. The end-to-end upload test should run with both "31,32" and "31,32,". In the refusal table, "7,x" replaces the old trailing-comma row.